In the stocktake window, the lists (expected, found, missing, misplaced, unknown) go stale while someone is scanning. They are only read again when the scanning pauses, so during a quick run of scans they lag behind the counts. Reading them again means reading every list whole, which gets slow on large stocktakes. After each scan, at this desk or another, the lists should catch up at once with the counts shown. Rows should keep their order and the note columns should not jump in width.

Today a scan sets `m_stale` and refreshes the counts only. `readListsIfStale` then rereads the five datasets whole once scanning pauses, so the lists trail the counts and each refresh costs a full query per list. I want each list to read whole only when a count is first shown or on 刷新. After that it should take in just the rows of scans stored since. For that the window keeps the Ids of the scans the lists already hold, in `m_scans`, and the highest of them in `m_lastScan`. The new `takeScans(scans, items)` folds in the newer scans and their items, and `showListSizes` updates the tab sizes. The scan handler then calls `readCounts` and `readListsIfStale` right away rather than flagging.

Merging rows in place needs help from the datasets. Each now gets its SQL with ordering left out, plus `setRowOrder(listOrder(k))` so new rows land in the right spot. It also gets an update table and key: StocktakeScan for the unknown list, StocktakeItem for the others. Refitting the note column would measure every row on each merge, so the long lists get a fixed width from their few possible note texts. Those are the expected results, and for the missing list every `ItemState::note`.

There is one edge case: an item written off after it was scanned leaves a list disagreeing with its count. When that happens, that list is reread whole. Tests should check that a scan here and one from another desk both show up in the right lists and order, and that a list stays in step with its count after a write-off.